The OpenSSL handle types and the helpers for finding a CMS signer's certificate are scattered. Files reach for them through the revocation header, redeclare local aliases, or hand-roll the same loops. Collect them in one shared place so each file includes only what it actually uses.

This file is a bench/test program. It includes the OpenSSL revocation header, though what it probably needs from it is only the handle types. Other files do the same thing. They pull in the revocation header for X509Handle, CmsHandle and similar types, and then add local aliases such as Certificate, Store and ContentInfo. The signed-data readers each carry their own loop over CMS_SignerInfo_cert_cmp to find the signer's certificate. I am moving the handle declarations into a dedicated handles header. Every consumer will include that header instead of the revocation one, and will spell out the openssl:: names rather than keep ad-hoc aliases. I prefer this over keeping the handles in the revocation header, because then every caller has to depend on revocation code it never uses.

In this file the change is only to includes. I swap the revocation header for the handles header and move the BenchPdf include into alphabetical order. I still need to check that nothing here uses a revocation-specific declaration. If something does, that include has to stay. The build, plus the existing bench and validation tests, are enough to confirm that behaviour is unchanged.